The satellite lists in the editor cut off cell values. The column widths were picked for a smaller font than the one this platform uses, so a value like "DiSEqC 1.1" no longer fits its column. Columns should widen enough to show their widest caption or value. They should never go narrower than the width the page or the user set. The main window also needs to grow from its bottom-right corner, with the lists showing more rows as it does. Leaving full screen should put back the window's earlier size and position. Dialogs should keep the size they open with.

Today CEditorList::sync applies each column's width straight from the page state, calling setColumnWidth with m_state.columns[c].width, and goes no further. The existing test pins exact widths with QCOMPARE against the table of 50, 100, 80 and so on. That width is the only thing that decides whether text fits, so any font wider than the one the widths were tuned for clips cells. I want a pass after the widths are applied that measures every caption with the header's font metrics and every row's text with the cell font metrics. If the measured width is larger than the current width, the column gets that width. It never shrinks, so a width the user dragged wider survives. The margins need care. A caption needs room for its side margins plus the sort triangle. A cell needs its margin and the grid line. Column 0 also carries the row picture, so its cell estimate adds that picture's width. Rows whose texts vector is shorter than the column count must be skipped rather than indexed.

The column test then can no longer compare exact widths. It should check that each width is at least the page's value. It should also check that every cell's rendered advance is less than the column width minus a small margin, and report the offending text on failure so a clipped value is obvious.

For the window I add a test that drags the frame's bottom-right corner by 401 by 300 pixels and expects 1100 by 800. It checks that the close caption button follows the new right edge. It also checks that the sat list shows more than ten extra rows. Then it toggles full screen, expects the frame at the origin, and toggles back to confirm the size and the earlier position return. That pins the geometry restore, which is easy to lose when going full screen. The dialog side gets its own test elsewhere: fixed minimum and maximum size and no maximize button, through a shared helper the port selection dialog also calls.